Several simulator-backed test fixtures each build the receiver simulator by hand. They fill in the same options (receiver kind, a fixed start time of 1700000000), then open a pseudo-terminal, link it as a COM port and start it. Reading the board's state also takes a lambda-and-capture dance in every test. This repetition drifts easily and makes tests noisy. A shared way to start a simulated receiver on a given port and to read its current board state is wanted, so that fixtures stay short and consistent.

Today the app test's startSimulator fills in sim::SimOptions with the receiver kind and startUtcSeconds of 1700000000. It constructs a sim::Simulator and chains openPseudoTerminal, linkAsComPort(com) and start. The status sheet test does the same thing with a hard-coded port 3. To snapshot the board, the termination-signal test declares a sim::BoardState, then copies b.state() out inside sim_->withBoard. It does this twice, once while the menu is open and once after the run.

I'll move both steps into the shared tests/support/simulated_receiver.h. test::startSimulator(kind, com) returns the simulator, or nullptr if any of the three setup steps fails, so each fixture's bool method just checks for null. The status sheet fixture calls it with only the kind, so the port probably has a default there. I still need to check that this default is 3, because that fixture used port 3 before. test::boardState(*sim_) returns the state by value, taken under withBoard the same way as before.

Returning nullptr on failure changes one thing. Before, sim_ held a simulator even when setup failed partway, and now it is null. Anything that dereferences sim_ after startSimulator returns false needs a look. That includes teardown and calls like test::boardState(*sim_). The new helper needs its own translation unit and build entry. The existing tests, especially the SIGTERM one that checks nptFirst and the 'A' outputs before and after and nptSecond after, should pin down that the behaviour has not changed.